The station window's "Awaiting BackUp" counter, and the remote station's "Awaiting Upload" equivalent, have no query to read from the image database, so they cannot show how many of this scanner's images still wait for archiving or upload. Operators need these counts.

The image data module declares one named TModuleQuery member per statement, such as RemoteImageCount and ImageSearchQuery. There is nothing that counts a single scanner's outstanding images. I am adding two members next to RemoteImageCount. BackupCountQuery counts images that are viewed but not yet in an archive. UploadCountQuery is for a remote station: it counts images not yet viewed and not waiting in RemoteImage. Each query is looked up by its name string, so the name must match the statement's name exactly. Both return a BKPCount column, so the caller can read either result the same way. The scanner ID is bound as the QScannerID parameter and never pasted into the SQL text.

Declaring the members is not enough. They also have to be added to Components() so they get wired up, and each needs a statement in the dialect builder. The schema test should run both with QScannerID bound and expect a count of 0, because the only row in the fixture is already archived.